Two script test suites, the JSON parsing tests and the audio fingerprint tests, each carry their own private copy of the same routine. It sets up a VBScript engine with the CScript object, wraps a body in a function F, runs it and returns the result as text. The copies have already drifted apart: one returns "<error>" on failure and makes the error argument optional, while the other returns an empty string and requires it. I want one shared way for script tests to run a body and get its result and error, so the suites behave the same and new tests don't copy it a third time.

Today the JSON test has an anonymous-namespace `run(body, error = nullptr)`. It creates a `vbs::Engine`, sets the language to VBScript, resets, adds a fresh `CScript` as a global object, and compiles "Function F()" plus the body plus "End Function", calling `qFatal` if that does not compile. It then runs F and copies `lastError()` only when a pointer is given. On success it returns `vbs::toString(result)`, otherwise `"<error>"`. The fingerprint test's `runScript` has the same body, but it always writes the error and returns an empty `QString` on failure. The duplication is the whole problem. Nothing in either suite is wrong yet.

I'll move this into a small shared test header with `runCScriptFunction(body, error)`. It follows the JSON flavour: an optional error pointer and `"<error>"` as the failure text. The JSON tests compare against that string and call it once without an error, in the `On Error Resume Next` case. The fingerprint tests never look at the returned text after a failure, only at `error.number` and the description, so the different failure value does not affect them. Making the pointer optional also covers both call styles. I'm putting it in a header both tests include rather than a per-test fixture base class. These are plain QTest classes, and a free function is all they need.

The JSON test can drop its direct includes of CScript, Coerce and Engine. It still names `vbs::ErrorInfo`, so the shared header has to pull in the engine declarations. The fingerprint test keeps its own includes because it uses `AudioFingerprint` directly. Every call site switches to the new name. Both test targets in the build probably need the header on their include path, which still needs a look. The existing assertions serve as the check: error numbers of 0 and 5, the "Invalid JSON at" and "Cannot decode" prefixes, and the "<error>" comparison should all pass unchanged.